The list commands (l, v and the chapter listing) ignore several things the rest of the tool now respects. A password-protected archive can be listed without giving its password. Exclusions and version choices are not applied to the files listed. A chapter range given on the command line does not narrow the listing. Comments attached to individual files and to chapters are never shown. Listing should honour the same password, selection and chapter options as extraction and deletion, and it should print file and chapter comments, so that what a listing reports matches what the other commands act on.

Today ListFiles reads the listing, builds a plain Selection from the arguments and prints every file whose stored name SelectsStoredName accepts. It never looks at a password. It never applies the option-driven exclusions or version choice. It pays no attention to a chapter range. ListChapters prints each chapter's number and dates and nothing more. VerboseLine prints size, dates, attributes, CRC and chapter range, but no per-file comment. Other commands are moving to a shared FileChoice built by ChoiceOf from the options and the selection, and they check passwords through CheckListingPassword or OpenArchive. The list commands should do the same so their behaviour doesn't drift from them.

I'll call CheckListingPassword on the listing before anything is printed, including the archive comment, in both ListFiles and ListChapters. The file filter becomes ChoosesVersion on the chosen versions together with InChapterRange on the options. I'm using ChoosesVersion rather than the name-only ChoosesName that delete uses, because listing shows every stored version and version choice matters here. The include for the old selection header gives way to file_choice.h, chapter_choice.h and archive_password.h. ReadSelection is still called, so I need to make sure it is reachable through the new headers. Comments print on their own indented line, and only when they are non-empty, so existing output stays unchanged for archives without comments.

Tests should cover a few cases. Listing a protected archive without a password must fail before the archive comment is printed. An exclusion must drop a file from the list, and a chapter range must drop files outside it. The count and total must reflect only the files printed. A file comment appears under its verbose line, and a chapter comment under its chapter line, while an empty comment adds no line.